Running Tavrel Logo with `--help` or with a bad argument (for example `--w wide`) on a machine without a display fails before anything useful is printed. The Qt application is created first, and it wants a display, so the user gets a platform error instead of the options list or the real complaint about the argument. Help and command-line errors should be answered without any display. They should still go to the usual streams and end with exit status 1. Normal runs, including Qt's own one-dash options, must keep working as they do now.

Today `main` builds the `QGuiApplication` as its very first step, and only then parses with `po::parse_command_line`. When there is no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, the application constructor gives up before Boost ever sees `--help` or a malformed `--w`. So the fix is to parse the options before the application exists. The catch is that argv still holds Qt's own options at that point, such as `-platform` or `-style`. Qt strips those in its constructor, and a plain `parse_command_line` would reject them as unknown.

I'll add a small header-only helper, `parseOptionsBeforeApplication`. It uses `command_line_parser` with `allow_unregistered` and turns off short options, so one-dash words pass through unrecognised. Any unrecognised word starting with "--" still raises `unknown_option`, so typos in our long options are still caught early. I keep the second, strict parse after the application is built, because by then Qt has taken its options out of argv and the real variables_map comes from a clean command line. To avoid writing the try/catch and help handling twice, I'll factor them into a local `readOptions` with a flag that picks the lenient or the strict parser. It returns false after printing help or the error, and both callers return 1. That matches the current exit status for help.

Edge cases: our option names `w` and `h` are long-style (`--w`, `--h`), so disabling short options costs nothing. A value that fails to convert, like `--w wide`, already throws during the early store. The tests should start the logo binary with the display variables removed and check three things for `--help` and `--w wide`: a normal exit with code 1, the expected text ("Allowed options" or the invalid-argument message), and no mention of "display" in the output.